The batch-register window's save dialog always lists its file-type filters in the same order, so it ignores the user's setting for whether text batch files are the default format. When text is the default, the save dialog should offer the text batch filter (*.mrt) first. Otherwise it should offer the binary one (*.mrx) first. Users who prefer text batches should not have to switch the filter on every save.

At the moment the end-to-end test for composing two rows in the window and saving them runs the program and waits for the save dialog. It finds that dialog by its file-name controls (0x480 or 0x47c), fills in the name and presses OK. It never checks which file type the dialog starts with. The text-versus-binary default lives in the settings under kSettingsSection and optname::TextBatchDefault, and the window's save dialog probably does not read it when it builds its filter order or picks its initial filter. That code still needs a look, and it is where the fix goes. The change should key off that same setting rather than off which program variant is running, so that both the narrow and the wide build behave alike.

In the test I write the setting before the program starts: 1 for the narrow variant and 0 otherwise, so that the parameterised runs cover both branches. Once the save dialog is found, I read the text of its file-type box (0x470) and expect either "ﾃｷｽﾄ形式ﾊﾞｯﾁﾌｧｲﾙ (*.mrt)" or "Mirrantﾊﾞｯﾁﾌｧｲﾙ (*.mrx)", depending on the setting. This is an EXPECT rather than an ASSERT, so the rest of the save-and-run flow still goes ahead. The test's name says the batch is saved as binary, so whether a text default changes the saved format in the narrow run still needs a check.